When the desktop window opens on a site file that was loaded from the command line, Save does not write back to that file, and the file is missing from File > Recent sites. Also, after a load or save the Recent sites menu should show the new entry right away.

Today loadSite and commandSave call recentSites_.add(path) directly. That updates the stored list, but the File > Recent sites menu is only rebuilt when fillRecentSitesMenu runs. It probably runs at startup or when the menu opens, but that still needs a look. The command line's --load also leaves the window no record of which file it loaded, so sitePath_ stays empty and Save has nowhere to write. I'll add a private helper, rememberSite, that adds the path and refills the menu, and call it in every place that currently calls add directly. This is better than adding fillRecentSitesMenu calls at each site, because no future caller can then forget the refresh.

For the startup case, CommandLineRun needs to record the last file --load loaded. CommandLineResult has to carry it as loadedSite, and DesktopOptions needs a new sitePath field. Some other code probably copies loadedSite across into sitePath; that part still needs checking. In the constructor, a non-empty sitePath sets sitePath_ and calls rememberSite. An empty path must change nothing. Existing tests that build DesktopOptions with aggregate initialisation should pass an empty third member. A test should open a window with a path and check that sitePath() matches it and that the path tops the recent list.